The gpsd-style JSON writer formats two things on every report of every second through general format strings: the ISO timestamp from IsoTimeMs, and each satellite object in the SKY report. Both are hot, fixed-shape outputs, and running a formatter per field costs more than it should. They should be written more directly. The output must stay byte for byte the same as today at the edges of every field: years outside four digits, negative milliseconds, extreme and negative satellite values, and satellites that have no elevation or azimuth yet.

Right now IsoTimeMs splits the millisecond count into a date and a clock with std::chrono. It then hands seven fields to a compiled "{:04}-{:02}-…{:03}Z" format. GpsdSkyJson does something similar for each satellite. It calls fmt::format_to with one of two compiled templates, chosen by whether elevation or azimuth is nonzero, and writes PRN, el, az, ss and used. Both are correct, but both go through the formatter for what is really fixed-width digits and plain integers.

For timestamps, I will add a small helper that writes a value's last `width` digits into a char buffer, zero-padded, and use it when the year is between 0 and 9999. Inside that range `{:04}` gives exactly four digits. The month, day, hour, minute and second fields are always within two digits, and the subseconds within three, so padding by truncation matches. Outside that range (negative years, year 10000 and later) the padded-width behaviour and the minus sign are not worth copying, so I keep the existing format call as the fallback. I will not write my own sign handling. For satellites I will append fixed literals and the integers through fmt::format_int. That handles negatives and INT_MIN without any code of mine. "used" becomes a literal true/false, which is what fmt writes for a bool. The rule "only write el/az when either is nonzero" stays as it is.

The edges that matter: utcMs of 0, of -1 (rolls back to 1969-12-31T23:59:59.999), and of 999. Then 9999-12-31T23:59:59.999 at the top of the fast path and year 10000 just beyond it. Then the first millisecond of year 0 and the last of year -1, which crosses the lower bound. For satellites: all-zero placement, a 255/90/359/99 satellite, negative PRN and elevation, a -1 signal, and INT_MAX with INT_MIN.

The test should not hardcode strings that I work out by hand. It should rebuild the expected output with fmt::format, using the same format strings the code uses today, through the same chrono breakdown. It then compares IsoTimeMs and GpsdSkyJson against that for the values above. Any drift from the old formatting will show up as a mismatch. The test needs <fmt/format.h> and <chrono>. It also needs kLabelSeconds, which the test file probably already defines, and the shared GpsdSky/GpsdSatellite types.